When the parsing service resolves a page in a batch and its answer is a single HLS playlist (an m3u8 row) rather than plain video segments, the batch treats the playlist address as an ordinary segment. It writes a merge command file and a plan for something that cannot be downloaded that way. Batch runs should handle these stream answers the way folder runs now do. The stream should be downloaded, named after the line's title, tied to the page and quality it came from, and shown as one row. Answers that mix or misuse playlist rows should be refused with a reason, not treated as having no segments.

Today `TakeAnswer` collects every record's address, builds a `VideoIdentity` from the page and `qualityDigit_`, and always goes down the segment path. That path picks a command file, plans under a usable name, and writes a merge command. Nothing there looks at what the rows are. A playlist row ends up as a segment to fetch and concatenate, which is wrong. `FolderRun::Add` now classifies its addresses with `KindOfRows` and sends a stream off to `AddStream`. The batch needs the same split, or the two front ends will behave differently on the same answer.

I'll convert the record addresses to UTF-8 and ask `KindOfRows` about them. A Refused verdict puts the problem text on the line and returns before any plan or command file exists. A Stream verdict goes to a new `TakeStream`, and segment answers keep their current path. I won't make the batch call `AddStream`, because that creates a folder of its own per video. The batch lays everything flat in `downFolder_`, so I'll use `AddFlatStream`. I'll pass it the safe title part, a `StreamRequest` built from the first record with `StreamQualityFor(qualityDigit_)`, and the page and quality as origin. That origin makes the plan's identity the page's, the same as a segment video's. I'll also pass the format, the continue flag, and a name check through `TakenInRun` so two lines in one run cannot land on the same name.

Once the stream is added, the batch has to account for its files the way it does for segments. Everything from `FilesOf(plan)` and the join job's inputs goes into `usedFiles_`. The line gets its `namePart`, a `rowCount` of one, and a `stream` flag, and one `Row` is pushed. That row carries the playlist address, the display size, and the joined output as target. If `AddFlatStream` reports a problem, the line keeps it and gets no video. Any record file already written stays, since it only marks those files as this run's for a later run.

Two other places need care. `OutcomeOf` currently says NoSegments whenever there is no video. A line with a problem should now read as Refused, so the two cases can be told apart. Callers also need to map a video's file to a display row. A new `RowOfFile` will walk the lines that have videos and add `line.firstRow` to the video's own `RowOfFile`. It throws `out_of_range` when the index is too large. I still need to check that `firstRow` is set for stream lines the same way as for segment lines, and that the `Line` struct gains `stream` and `problem` in the header.

Tests should build a service answer with one m3u8 row and run it through the batch. They should pin four things. The stream is named after the title and lands flat in the down folder. The identity carries the page and quality digit. Exactly one row is shown, with the joined file as target. Running the scheduler downloads and joins it. A second answer with several playlist rows, or playlists mixed with segments, should give a Refused outcome with a reason and write no command file.